The pipe record editor's code identifies its 20 fields (the et(0..19) boxes) only by bare numbers. The key filter, the range check and the form tell fields apart with tests like "field == 4", "field == 9 || field == 10" or "field >= 7". To know what each one means, a reader has to count through the titles. That makes mistakes easy when someone edits the per-field rules. I want every field reference to read by the field's name, both in the record helpers and in the dialog. The behaviour of every field must stay exactly as it is today.

Today recordKey decides which characters a box accepts purely by position. Field 4 takes anything apart from backspace, space and slash. Fields 9 and 10 let '-' through. A hard-coded set of eleven indices starts at '0'. All the others start at '.'. recordFieldChecked leaves field 4 untouched. For field 11 it clamps the value against the typed length so that length plus the value stays within range. It looks up low and high bounds in a positional table. It swaps in the live type counts for fields 5, 6 and 7. It blanks a zero result for any field from 7 upward. None of these numbers says what it is. The dialog repeats the same habit: et[3] for the length, i == 4 for the wide box, i <= 8 to split details from optional fields, and et[0] for focus.

The fix is to give each field a name in the order of its tab position, in the header where RecordFields lives, and to use those names wherever a field is singled out. I'll use plain inline constexpr ints in a namespace rather than an enum class. Fields are used as array indices into fixed, CheckedDecimals, Titles and et. They are also compared by order and used in arithmetic, such as the optional column being i minus the first optional field. An enum class would need a cast at each of those spots for no gain. The brace list in recordKey's loop needs ints anyway.

The ordering is load-bearing, so the constants must keep exactly the current values. The "field >= HeadCode" blanking rule and the details/optional split both rely on position. The fixed bounds table and CheckedDecimals stay positional and have to remain in the same tab order. A short comment on the namespace saying so protects that. Direction gets a note that it is kept as typed. While I'm in display, I'll refer to FirstPipeLine through hl, probably the namespace that constant lives in, so the bound reads unambiguously.

Other places should get the same treatment so the codebase is consistent. These are the QORF38 dialog's layout, focus and lost-focus handling, the resequence dialog's two ot boxes, and the tree dialog's boxes and lists. The resequence and tree dialogs each get their own small set of names with a Count, so array sizes follow from the names.

Nothing should change in behaviour, so tests should pin the current results field by field. For recordKey: comma maps to '.'; field 4 passes a letter; fields 9 and 10 accept '-'; field 2 or 17 rejects '.'; field 3 accepts '.'. For recordFieldChecked: field 11 clamps against the length; fields 5 to 7 take their upper bound from the type counts; a zero in field 7 or later gives an empty string while a zero in field 3 does not; field 4 comes back as typed.